The image codecs and the safe-save routine take the whole application object as an argument, and they only reach into it for the host, the allocator and the save options. This ties the codec layer to the shell. The file writers cannot be used or tested without a full App. It also invites codecs to touch application state they have no business with. Saving with backup, the per-format readers and writers, and the write dispatcher should depend only on the few services they actually need. Their behaviour must stay the same: naming, backup handling, prompts and error messages.

Today saveImageWithBackup takes an App&. It uses app.host() for its warning and question dialogs, and it calls saveTypeFor, which reads app.saveOptions().saveType to add the default extension when the name has none. It then passes the App on to writeImageFile. The writer forwards it to every per-format writer through the ImageWriter function pointer. The readers use the same pattern with ImageReader. Across all of these, the only things ever taken from App are the host, the allocator and the save options. The one piece that really needs application and document knowledge is saveDocumentWithBackup. It pulls the image from a Document and the name from app.currentName().

I'll bundle those three services into a small ImageFileContext struct. It holds a Host reference, the allocator and the SaveOptions, and codecs take it by const reference. Narrowing each function's parameter list separately would mean changing the ImageReader/ImageWriter typedefs to many different signatures. Those typedefs are shared across the format table, so one context type keeps them uniform. A const reference is enough because nothing here changes the options, and host.message and setWaitCursor are called through a member reference. That should still compile as long as Host is held by reference rather than by value. The codec sources then include ImageFileContext.h, SaveOptions.h, Host.h and Allocator.h in place of shell/App.h and image/Document.h.

saveDocumentWithBackup has to leave this file, because it needs Document and App.currentName(). Its callers have to be moved to build a context from the App and call saveImageWithBackup(files, document.image(), app.currentName()) themselves. I still need to find where those callers live and where the context is constructed. The App must keep outliving any context built from it, since the struct only holds references.

Behaviour should be unchanged, and tests should pin that down. A name without an extension gains the lowercased default extension of the remembered save type. An unknown extension produces the warning and returns false. On a successful write the backup file is removed. After a WriteError with a backup present, answering Yes retries the write. A final WriteError shows the disk error message. These tests can now run with a fake Host and a plain context instead of a full App.